Child processes started by the program (lp, lpstat and similar) are run blocking, each holding a thread of the runtime's blocking pool while it runs. A hung child ties up a thread until its time limit. When the program exits or restarts in place, the children it started, and anything they started in turn, can be left running or become zombies of the next program image. Children should be awaited without holding a thread. On the way out the program should end every child and that child's own descendants, reap them, and start no new ones.

Today `process::run` is blocking, and the header tells callers to run it on the blocking pool. Every child therefore costs a thread for as long as it lives, so enough hung `lp` runs can take every thread of the pool and stall listing or other queues. Nothing tracks the live children either, so a shutdown or an exec-in-place leaves them behind. I plan to put each child in a process group of its own and await its end through a pidfd on the event loop, reading its pipes as they fill. That gives `run_async` returning a `Task<RunResult>`. I keep `run` as a wrapper with its own loop for callers that may block, because moving every caller onto the event loop at once is more than I need. A new `Failure::Stage::Ended` covers a run cut short by shutdown, and `end_children(grace)` sends SIGTERM to each group, waits `grace`, then sends SIGKILL and reaps each child. After that, new runs are refused with `Ended`.

Callers change too. `run_lp_job` and `list_system_printers` become tasks, and the CUPS tests await them on a runtime of their own. Because the input view now has to outlive an asynchronous run, the Spec comment needs to say so.

The test has to run in a death-test child process, because `end_children` closes the door for good in whatever process calls it. In that child I start two shells, each of which backgrounds a grandchild `sleep`, records the grandchild's pid and its own pid in a file, then execs `sleep`. One of the two traps TERM so that only SIGKILL ends it. I wait for four pids, call `end_children(200ms)`, and check that both futures finish with `Ended` and that a later `/bin/true` run is refused with `Ended`. Distinct exit codes show which check failed. Back in the parent I check that all four pids ended. Checking the grandchildren is what proves the whole group was signalled and not just the direct child.